Two things in the sale form need fixing. On consignment sales the margin on a line can be wrong: when the tax-inclusive price or the original tax-inclusive price is edited, the margin is not refreshed at all. When the rate, discount or price is edited, it seems to be worked out from the price as it stood before the line recomputed. The check that blocks auditing a sale whose sales-order lines have been closed also lives only in this form. It should behave the same wherever sales orders are involved, now that sales orders have their own window and sales are made from them.

Today the constructor registers detail rules on the TaxRate, Disc, Price and OrigPrice amount columns, and each one calls setConsignmentMargin. The comment I want to add says the margin needs the new price. Those rules probably fire before the base form's own line recomputation in DetailFieldChange has derived the dependent prices. If so, the margin reads a stale price. The tax-inclusive columns, TaxPrice and OrigTaxPrice, have no rule at all, so a user who edits prices tax-inclusive never gets a margin update.

I don't want to add more rules, because rules are the wrong point in the sequence. Instead I'll override DetailFieldChange. It calls TPurchaseNoteForm::DetailFieldChange first and only then checks whether the field is one of the six amount columns. It compares the field name against Columns.Amounts case-insensitively, calls setConsignmentMargin and returns on the first match. The old rule loop goes away so the margin isn't computed twice, once early and once late. I still need to confirm that DetailFieldChange is virtual in the base and is declared in this form's header. I also need to confirm that the other rules on QUANTITY and PRICE (setLineTaxAmount, checkLowPrice) don't rely on the margin being set before them.

For CheckNote, the current code applies only to a saved, unmodified note while cdsDetail is active. It puts the detail in browse mode and disables controls. Then it walks every line whose REFERNOTETYPE is 12 and queries ordersthDetail for a Closed=1 row matching REFERNOTEID and REFERITEMSNO. If one exists it shows "有销售订单记录已停止交易,不能审核交货！" and refuses. The sales-order side now needs the same rule, so I'll move the check into a shared function declared in SNOrderForm.h and call it as SalesOrderLinesOpen(*this). That means the include, and it keeps one query and one message in one place. The call no longer tests cdsDetail->Active() itself. The shared function has to cover an inactive detail set, the browse-mode call, the disabled controls restored on every exit, and the error message. I need to check that when I write it. The surrounding try/catch still turns exceptions into ShowError and a false result.

Edge cases: a line with no sales-order reference must be skipped as before. A new or modified note skips the check entirely. The early return must not leave controls disabled.

Tests should pin two things. On a sale of kind 3 made from a consignment note, editing TaxPrice or Price should leave a margin that matches the new price. Auditing a sale from a sales order whose line was closed should be refused with the same message, while an open order audits and the order's SALEQTY counts the delivery.